The merge test checks that the shards of a study, merged in any order, give the same table as one machine running the whole study. Today it covers only plain grids and simulated grids. It does not cover threshold searches (`--find`), real or integer, with or without simulation, or hitting-time studies (`--hitting`). Those produce different rows and may be split across shards differently, so a merge bug there would go unnoticed. I also want an empty one-machine table to report which study failed and what the program printed on stderr, not just fail silently.

The test walks `kStudies`. For each study it runs the whole study with `--csv whole.csv` and reads the file back. It asserts the file is not empty, then compares against shards merged in different orders. Every entry today is a plain grid, with or without `--simulate`, so the newer study kinds are never sharded and merged here. The one special case in the loop is keyed to `kStudies[2]`. I will append the new studies at the end so that index keeps pointing at the out-of-memory point.

I want three new studies, each stressing a different way of dividing the work. The first is a simulated search over a real parameter: `--find pmut:0.001:0.5` with `--find-grid 8`, `--where Xtop=0.3`, two lambdas and `--simulate 3`. The second is an integer search, `--find mu:1:20` over three lambdas, model only, with `--where Xtop=0.05`. For searches, shards should divide the points. The third is a hitting-time study, `--hitting X2=0.5`, over two pmut values with `--step 5` and `--simulate 6`. There the shards divide the runs rather than the points, so the merged order statistics must still equal the one-machine summary. Putting these into the existing loop is better than writing separate merge tests per feature. They then get the same any-order comparison and refusal checks for free, and a future study kind is one more vector entry.

Edge cases lie in the values themselves. The integer bracket and the real bracket are written differently. The simulated search mixes model and simulated rows. The hitting study uses a step larger than 1, so the reported generation is not every generation. The final counts (30, 10, 20) are small enough that the whole-table run stays cheap. All of these are `--quiet`, like the others.

New studies are more likely to fail at the one-machine run itself, for example because of a parse error in `--find` or `--where`. So I will keep the `ProgramRun` that `run` returns. When `whole.csv` is empty, the assertion will stream `study[1]` (the lambda value, which names the study well enough) and `one.err`. That way a failure says what the program complained about. Nothing else in the test needs to change for this. The long `respelled` and `end_miscounted` lines in the refusal test only need rewrapping to the project's formatting.

What the test should pin down: for each new study the whole table is non-empty. Merging its shards in any order reproduces that table exactly, searches sharded by point and hitting times sharded by run. The existing checks on the earlier studies continue to hold unchanged.